The platform today runs headless only, so everything the line app knows at run time goes either to stdout or to the main log. This includes when the lines started or why initialization failed, the line counts, the current connection count, which lines have problems after a refresh, and the monitor server's panel text. A window front end is being added, and it needs to show the same information. The line app should therefore keep that state where a window can read it, without changing what headless mode logs or prints.

In StartLines the app formats a start timestamp into a local buffer, or formats an "Initialize failed" message on error. It computes the line counts, but none of this is kept once the function returns. The monitor's panel callback is a capturing-nothing lambda that only calls WriteLog. OnRefresh builds the connection count text, hands it straight to remote_->SetStatusText, and calls monitor_->RefreshActivity while ignoring what it returns. A window page therefore has nothing on the app to read. The headless base is being split into Begin, HandleRequests, Refresh and Finish so a window's own event loop can drive it, and the window then needs this state.

I'll keep startedText_ (the timestamp, or the failure text when initialize fails), linesText_ from counts, countText_, and problems_ as members. I'll use RefreshActivity's return value instead of throwing it away; its exact type still needs a look in the monitor header. These four are written from StartLines and OnRefresh, which run on the thread that drives Begin and Refresh. A window polling on that same loop can read them without a lock. The panel callback is different: TagRemoteCtrl calls it, probably from its server thread, so the lambda captures this, still logs, and then stores panelText_ under a mutex. MonitorPanelText copies it out under the same lock. That means panelLock_ has to be mutable in the header, and the header also needs the new members and the accessor declaration.

The remote is created after monitor_ and torn down before the app, so capturing this is fine as long as StopLines destroys remote_ first. That still deserves a check. A test should pin down that headless output and log lines are unchanged, and that startedText_ holds the failure message on the error path. It should also check that MonitorPanelText returns the last text the remote reported, and that countText_ matches what SetStatusText receives.